When a parameterised test fails, gtest reports the failing case's parameter as an unreadable dump of its raw bytes. That makes it hard to tell which case broke. Each case should instead be shown by its readable name wherever gtest prints the parameter.

Today the case structs used with WithParamInterface, such as CallbackFormCase and ThrowerCase, have no printer. Without one, gtest falls back to a hex dump of the object's bytes when it reports a failing parameter. That dump is noise, and these structs carry std::function and std::string members, so the bytes are meaningless. Every case already has a name field, so that is the obvious thing to show.

I could add an operator<< for each struct, but that would reach beyond test reporting. A PrintTo overload is the hook gtest itself looks up by argument-dependent lookup, so I define one next to each struct, marked inline. It routes value.name through testing::PrintToString, which handles both const char* and std::string names. The same one-liner goes beside every other case struct in the sibling test files. Failure output should then show the quoted case name rather than bytes.